The export engine writes rows in two places: once on the serial path in ExportEngine and once per run inside RowsApart for the parallel path. Both copies read, check for interruption, clean and write each row, but they have already drifted. The serial path advances the progress meter, and each parallel run increments its row count, even after a write has failed. The serial loop's `!apart` guard is also awkward. I want a single row-writing behaviour shared by both paths, so that interruption, cleaning and failure handling cannot diverge again, and so that counts and progress reflect only rows that were actually written.

Today each path has its own loop. It clears `row.empty`, asks the source for the next row, fails with "the run was interrupted" if `Interrupted()` is set, runs `CleanRow`, then calls `WriteRow`. After that the serial loop calls `meter.Update` and the parallel loop does `++run.rows`, both unconditionally. So a failing write still bumps the count or moves the meter. The parallel loop also checks `stop` before reading each row.

I'll write one templated helper that takes the source, the writer, the cleaners and an `after_row` callable. It calls `after_row` only after a successful write and stops if that returns false. This beats a flag-driven shared loop or a virtual hook. Each caller keeps its own per-row bookkeeping in a lambda: the parallel run counts rows and reports whether `stop` is clear, and the serial path updates the meter and always continues. The serial loop then becomes a plain `else` branch instead of a `while` guarded by `!apart`. In the run lambda I'll return early when opening the in-memory formatter fails. The old loop just didn't run in that case, so behaviour there stays the same.

There is one timing shift. `stop` is now checked after each written row rather than before each read. A run handed out after `stop` is set will read, and possibly write, one row before it notices, and that needs a careful look. Interruption is still checked once per row, after `Next` and before cleaning, on both paths. In the block dispatcher in the other file, the `Interrupted()` check inside the `ForEachBlock` callback goes away. I still need to confirm that interruption is caught somewhere else on that path.

Tests should pin down four things. A writer that fails partway leaves `run.rows` and the meter at the count of successful rows. An interrupt mid-export yields the interrupted failure on both paths. Cleaned values reach the writer identically on serial and parallel runs. Setting `stop` halts the remaining parallel runs promptly.